The test harness runs without Qt's own translations, while the program installs them so that Qt's standard dialogs and buttons match the language of its windows. As a result, tests check dialogs that look different from what users see. Tests should see the dialogs exactly as users do.

The test entry macro, ZENTROVA_TEST_MAIN, currently turns on QStandardPaths test mode, builds a QApplication and installs the program's font substitutions before running qExec. The program's main is gaining a call to zentrova::installQtTranslations so that Qt's built-in dialogs speak the windows' language, which is Chinese judging by the new stderr message, whatever the locale. Without the same call in tests, Qt's standard buttons and labels keep their untranslated text. A test that reads a dialog's text, measures how its lines wrap, or finds a button by its caption would then check something users never see.

I am adding the call to the macro right after the QApplication is built and before the fonts, matching the order used in main. That way every test gets it, rather than each one calling it separately. I also need to include framework/translations.h. Translations must be installed before any widget is created, and that holds because the test object is built afterwards. The tests that look at dialog text and line spacing should now show the translated captions.